When Zorblet the boss is hit, no feathers fly off. The code already works out an angle and a travel distance for each feather, but it throws them away, so the effect is missing. Now that the feather effect exists, Zorblet's hits should scatter feathers again.

In BossZorblet::onHit, the loop works out a random angle from kezRand() (a + PI * r2 + PI / 2) and a distance between 50 and 150 + 50 for each feather. A TODO then casts both to void because the feather effect was not yet available. The throttling through lastFeatherTime still runs, but nothing visible comes out of it. With the feather effect now on main, I include game/weapons/Feather.h and build a Feather(x, y, z, angle, distance) for each loop pass.

I add it through EffectKit::addToEffectLayer with a factory lambda that returns a KezBase*. That matches how the TODO describes the placement ("in the effect layer"), and it lets EffectKit own the object instead of this class. The lambda captures by reference, which is fine only if addToEffectLayer calls it before returning. I still need to check that. I also need to confirm that Feather's constructor takes those five arguments in that order and that Feather derives from KezBase. A test, or a manual check, should confirm that a non-throttled hit spawns the expected number of feathers into the effect layer.